Every archived type repeats the same read/write boilerplate. Each one calls Archive::readFields or writeFields itself before or instead of its own fix-ups, which is easy to get wrong. Types should keep only their post-read adjustments, with the field reading and writing done the same way everywhere.

Right now Universe::read first calls Archive::readFields(in, *this) and then applies version fix-ups. It recomputes channelBytes for sACN universes when the version is below 28, and it does more migration below version 72. Universe::write is a single line forwarding to Archive::writeFields. RemoteDevice, Controller, Timeline, TimecodeBuses, FxTable, the Panorama types and others follow the same pattern. I want the shared archive layer to own the readFields/writeFields call. Each type then supplies only an afterRead hook, which runs once all fields are in. That keeps the order of operations fixed: fields first, then fix-ups. It also removes the risk of a type forgetting the readFields call.

For Universe, read becomes afterRead(InStream&), with the same body minus the readFields call. The write function goes away. The file explicitly instantiates Archive::Object<Universe> so the templated read/write, which uses the file-local fields template, is compiled here. I need to check that the header declares afterRead, derives from the Object base and drops read/write. Tests should round-trip a Universe at current version and at a version below 28 and below 72, confirming the same resulting fields as before.